An immutable (fixed) item in the financial statement detail template can currently be changed through the edit form. Its name, code, compute mode, sign, formula, flag or description can be edited and saved, or it can be moved to another parent. Fixed items should only accept an amount. Any other edit should be refused with a message, and the form should return to the item's stored values.

Right now sendSaveRequest goes straight to readItemFromForm. On a failed read it sets the widget idle and calls lockImmutable. Nothing compares the form with the stored item, so if a fixed item's other fields are editable, they get saved. I'll add a const helper, changesMoreThanTheAmount. It compares each field against backup: name, code, formula and description as std::string, the plus-sign and immutable combos as index 0 meaning true, and parentChanged. The compute mode counts only when the combo index is non-negative, so an empty combo doesn't look like a change.

When backup.immutable is set and the helper reports a change, I call restoreItem, go idle, re-lock and show msgFixedItemNotEditable, then return before sending anything. Amount-only saves still pass through, and non-immutable items are unaffected. A data-driven test should try each field edit on a fixed item. It should check that no request is sent, the message appears and the values are restored. It should also confirm that a pure amount change still saves.